In the folder source view, folder names that contain bytes which are not valid text display badly, or do not display at all, in the path box and in the subfolder list. There is a second problem. If the user does not edit the path box and takes the typed folder anyway, the lossy displayed text is sent back as the path, and this no longer matches the real folder. Names should show readably, with stray bytes marked. An unedited path box should keep referring to the folder that was already chosen.

Right now the view builds wxStrings directly from the stored names. OnInitialUpdate fills m_pathCombo from folder->m_folder, and RebuildRows inserts each sub->name as a list item. When a name holds bytes that do not form valid text, wx may render garbage or an empty string. I want both spots to go through ShownText from platform/TextConv.h so that stray bytes appear as U+FFFD. The file list view uses the same helper for clipboard row text, so this keeps the two views consistent. The stored names themselves stay untouched. RebuildRows still compares sub->name against m_leftFolder using the raw name, so row selection keeps working.

The catch is TakeTypedFolder. It reads m_pathCombo->GetValue() and hands the result to TakeFolder. Once the box shows substituted text, an unedited box no longer round-trips to the real path, and taking it would point at a folder that doesn't exist. One option is to try to reverse the substitution, but that can't be done because the original bytes are gone. Another is to track a "dirty" flag on the combo, but that means extra state and extra event handling. The simpler rule is this: if the typed text equals ShownText(folder.m_folder), the user left it as shown, so I pass the real folder.m_folder. Anything else is treated as a fresh path. This does mean that a user who retypes exactly the shown text, U+FFFD included, gets the old folder. That is the only plausible intent anyway.

A test should cover a folder name with invalid bytes. It should check that the combo and the list show the replacement character, and that TakeTypedFolder with the value unchanged passes the original path. It should also check that an edited value is passed through as typed.